Distant enemies are drawn with the same detailed ball mesh as close ones. On the software renderer, many tiny far-away triangles cost about as much as their pixels, which wastes frame time. Far objects should switch to a coarser mesh of the same shape and size.

Right now `GameObject::Draw` sets the model matrix from the body, binds the material and always calls `model->Draw()`. Nothing takes the camera into account, so an enemy far across the level still pushes every triangle of the full ball. I'll give `GameObject` an optional `farModel` and a `farModelDistance`. I'll also add a const `MeshSeenFrom(eye)` that returns `farModel` once the distance from `GetPosition()` to the eye is at least the threshold, and `model` otherwise. `Draw` passes it the camera position. If either mesh is null, it falls back to `model`, so objects without a far mesh behave as before. The header needs `Vec3`, so it has to include the math types.

I'm keeping the choice as a pure function of the eye, not reading the camera singleton inside it. That way a test can probe positions directly. `BasicEnemy` sets the far mesh and the distance from its own constants, and the coarse `1ball_far.obj` asset has to exist. The test should pin down the inclusive boundary at ten units: just inside gives the full ball, exactly at the threshold and far away give the coarse one.